Today, reporting the state of all three Office hosts asks the workspace for its running applications once per host, so one status report can see a changing process list. I want a host's running check to be answerable from one list of running applications taken once for all hosts.

Right now OfficeHost::isRunning takes a platform::Workspace, calls runningApplications() itself and scans the result for an exact bundleId() match. The header only forward-declares Workspace. The sideload status command loops over allCases() and calls isRunning(workspace) for each host, so it queries the workspace three times per report. I'm moving that loop into a snapshot that takes the list once, which means OfficeHost needs an isRunning overload taking a QList<platform::RunningApplication>. Using that type by const reference in the header, I'm including platform/Workspace.h in place of the forward declaration.

I'm keeping the Workspace overload and having it delegate to the list one, so current callers keep working and the exact-match rule stays in one place. Applications without a bundle identifier still never match, and a case difference still doesn't count as a match. The FakeWorkspace test in the OfficeHost tests probably moves to the snapshot tests, which should check for exact bundle-ID matches there.